The invoice search page test no longer matches the project's formatting. Its own fixture header comes last, after the Qt and standard headers, while the project's style puts the file's own project header first. Several lines are also longer than the project's current line width. That width is now narrower than the one this file was written to, which makes the file stand out among its neighbours. I want the file to follow the same include order and wrapping as the rest of the invoice tests, with no change to what the tests check.

In this file the Qt JSON headers and the standard headers come first, and the fixture header is included at the bottom. Several statements run past the project's line width. These are the script call in PageInvoices, the push_back that converts amount and tax, the querySelectorAll script in Rows, the hidden-check in Shown, and the expected-row QStringList in NumberFindsOneInvoiceWithAllItsColumns. Nothing in the file is wrong in what it does. It just follows an older layout than the other invoice test sources and the fixture sources, which are being brought into the same order and width alongside it.

I will re-wrap the file to the current style rather than rewrite any logic. The fixture header moves to the top, set off by a blank line, ahead of the system includes. Long calls break after the opening parenthesis or between arguments. The multi-line script literal keeps its two string pieces together, indented under QStringLiteral, so the JavaScript sent to the page stays character for character the same. In the expected row, the break moves so that Yuan(sample.amount) and Yuan(sample.tax) share the second line, but the order of the columns does not change. I will not shorten lines by renaming things or pulling out helper variables. That would be a logic change mixed into a formatting change, and it would make the history harder to read.

The one change that is more than whitespace is the include order. With the fixture header first, it has to compile on its own. It probably does, since it brings in gtest and the Qt widget headers itself, and the other invoice tests put it first too. This file relies on QWebEngineView and on TInvoiceTest::RunScript coming through that header. Both still arrive the same way, because the header was always this file's only source for them. The JSON headers are still included directly here.

For verification, the search test should build and its cases should behave exactly as before. The row contents, the shown and hidden checks and the partial-number search are the same expressions, only wrapped differently. A build that compiles this file with the fixture header first also shows that the header is self-contained. If the project's formatter is run over the file again, it should make no further changes. That is the real check that the file now matches the house style.